Several test fixtures in the run tests each set up their own scratch directory under /tmp with mkdtemp, remove it on teardown, and read files back with copies of the same helper. I want one shared fixture that provides the temporary directory and the file-reading helper, so the tests stay consistent and new tests don't copy the boilerplate again.

Today QuilletRun derives from testing::Test. In SetUp it calls mkdtemp on "/tmp/quillet_run_test-XXXXXX" and asserts success, and TearDown calls fs::remove_all on dir_. It also has a read helper that opens dir_ / name with an ifstream and slurps it through istreambuf_iterator. BatchedLog and StagedFile have nearly identical SetUp/TearDown pairs, where only the pattern prefix differs, and the same read body, though BatchedLog's read is a free function rather than a member and both take a full path rather than a name. I'll add a temp_dir_test base in tests/run/temp_dir_test.h that owns dir_, creates and removes it, and offers read_file(path). QuilletRun then derives from it and keeps its own path, write, entries and run helpers. Its read(name) stays as a thin wrapper over read_file(dir_ / name), so the test bodies don't change. The other two fixtures keep a static read(path) wrapper for the same reason.

The per-fixture directory prefixes go away, which is probably harmless because nothing should depend on the name. The header has to be added to each test target's dependencies in the build file. The run helper still removes stderr.txt itself. The existing tests are the check: they should pass unchanged and leave no directories behind in /tmp.